The C++ sources use mixed brace styles. Function and template definitions open their braces on a new line. Short bodies sit on one line, such as the fz_try, fz_always and fz_catch blocks and tiny helpers. Elsewhere braces are attached. The code should follow one consistent layout throughout, so that diffs stay small and readable and an automatic formatter can keep it that way. Behaviour must stay exactly as it is.

In this header, guarded, the Dropper struct and the own helper all declare their template on a separate line from the function or struct, and the functions place the opening brace on a line of its own. Inside guarded, fz_try and fz_catch pack their bodies differently from the rest of the code. I want attached braces and the template header on the same line as the declaration. Every fz_try, fz_always and fz_catch body should be expanded onto its own lines. Long call arguments should wrap to align with the opening parenthesis, as the runPages call in the SWF converter will. The other sources get the same treatment. That includes the registry and Progress code, the lock functions and ThreadContext, and the inline one-liners such as text.

Nothing semantic may move. guarded must still copy the message into its fixed buffer inside fz_catch and keep code volatile, because the body leaves by longjmp. The macros expand the same whatever the line breaks. The existing tests should still pass unchanged. A build with warnings on, plus a run through the formatter to confirm it leaves the result untouched, is the real check.